The hostsentry and mibhost end-to-end tests each carry their own copy of a fake systemd notify socket. The two copies have drifted apart: different ownership of the descriptor, different read semantics, and different wait helpers. The shared harness already has a notify socket, but it lacks what these scenarios need. Both tests should use the one shared helper, so sd_notify behaviour is checked the same way everywhere. A socket that fails to bind should also stop the scenario immediately, rather than letting it run on and end in a confusing timeout.

In the hostsentry test file, a local NotifySocket class opens a nonblocking datagram socket at scratch()/"notify". It checks bind with EXPECT_EQ, and it offers messages(), an exact-match waitFor and indexOf. The mibhost test has a near copy built on common::Fd. That copy's take() drains everything and hands it back, and its waitFor matches by prefix into a caller's vector. In both copies a failed bind only records a non-fatal failure. The daemon then starts with a NOTIFY_SOCKET nobody listens on, and the scenario times out on waitUntil with no clear cause.

The shared tests/harness/notify_socket.h already exposes ok(), env(), messages(), count() and an exact waitFor, but its constructor needs an explicit path. I'll give the path a default of scratch()/"notify", which means the header now includes the sandbox header. I'll also add indexOf with the same meaning the hostsentry copy had: the position of the first match, or messages().size() if none. I'll make count() return std::size_t instead of long so callers compare against unsigned counts cleanly.

Mibhost's take() is the awkward part. The shared class keeps every message in all_ for messages() and indexOf, so a draining take() would break those. Instead I'll track a taken_ offset and return only what arrived since the previous take(). That keeps mibhost's "new since last call" semantics without losing history. The prefix wait is specific to mibhost, and the harness waitFor is exact-match. Rather than overload the shared class, I'll turn it into a free waitForPrefix helper in the mibhost test. Mibhost then no longer needs common/fd.h.

In hostsentry I'll delete the local class, include the harness header, and keep the default-constructed `NotifySocket notify;` in both systemd scenarios. Each gets ASSERT_TRUE(notify.ok()) right after construction, and mibhost's TellsSystemdItsState gets the same. The AHungCycleStopsPinging check that counts WATCHDOG=1 at least three times still goes through std::ranges::count on messages(), so it is unaffected. The local class was the probable reason for some includes in the hostsentry file, such as the socket headers. Those still need a look to see whether anything else uses them. <algorithm> stays, since ranges::count is still called there.

The existing scenarios are the check. ReadyStatusWatchdogAndStopping relies on the harness indexOf giving the ordering of READY, STATUS and STOPPING. Mibhost relies on take() returning only fresh messages after seen.clear(), so the READY=1 wait doesn't count earlier messages. Both should pass unchanged against the shared class. A bind failure should now end each test at the ok() assertion.